The road-loading steps of a labelling run live inside the Python binding module today. It reads the shapefile, warns and stops when the name field is missing, picks the working CRS, reprojects and announces each stage. Only the later stages (sampling through the collision solve) belong to the native pipeline. So the run's order and its stopping points cannot be followed, reused or tested without the binding code. I want the native pipeline to own the whole run, from loading roads to the final records, with the module only answering its questions. Users should see the same progress lines, warnings, errors and results as now.

Right now `read_native_table` does the loading itself. It prints "Loading Data & CRS Setup..." through the interpreter's `print`. It reads `shp_path`, `name_field` and `weight_field`, and tries `read_directly` before falling back to `geopandas.read_file`. When the name column is absent, it warns with "Field '…' NOT FOUND in shapefile." and returns an empty run. When the name column is present, it works out the CRS: "EPSG:3857" when `use_utm` is false, otherwise the UTM zone around the centroid of the union in EPSG:4326. It reprojects only when the table's CRS differs from that CRS, prints the sampling line and builds the feature table. `run_stages` then packs `check_host_signals` and the same print into a `pipeline::Hooks`. The sequence and the decisions in it are therefore spread through binding code, twice over, once for each read path.

I want that sequence written once in the pipeline, as `load_roads`, ahead of `run_pipeline`. The pipeline should reach the host only through an interface, `StageHost`. I could grow `Hooks` with more callables, but the loading steps need a host that keeps state: the table it read, its CRS, and whether names exist. An object is the honest shape for that. So the module gets a `HostBridge` built on `self`, and the same bridge type serves `run_stages`. `Hooks` stays as a `StageHost` made of two optional callables, for callers without a host object. Its progress member needs a new name, since `progress` is now the override. `run_pipeline` loses the defaulted `Hooks` argument and gets a silent, uninterrupted overload instead, so existing callers that passed nothing still compile.

The CRS choice moves too. The pipeline can signal an out-of-range centre with its own `NoUtmZone`, carrying longitude and latitude. The module must still raise the same `ValueError` text. I'll pull that message into `no_utm_zone_message` and use it from both `calculate_utm_crs_method` and the catch site. One thing to check is that `repr` of a `py::float_` built from the centre matches the `repr` of the centroid's coordinates from before. Those were Python floats, so it probably does. The old code read `x` before `y` so that an empty centre fails on `x`. The bridge has to keep that order, or the error surfaced for an empty table could change.

The edge cases are the early stop and memory. A missing name column must still give a run with `working_crs` as None, so `prepare_native` skips the stages. `load_roads` returning nothing maps onto that. The direct path used to drop the WKB and reset the coordinate pools before the stages ran. The bridge should hand the table over by moving it out (`take_table`) and let its read buffers go at that point, rather than holding them through placement. The choice of read path probably now happens on the Python side (`_direct_read.py`), judging by the decoder's comments. That needs a look so that the fallback still reaches GeoPandas in the same cases.

Beyond this file, the pipeline's internals switch from `hooks.interrupt` to a callback derived from the host, and "Pre-computing Matrices" goes through `host.progress`. The helpers `working_crs_of`, `differ`, `warn_names_missing` and both `progress` overloads leave the module, and so does the `direct_read` include. In their place come `host_bridge.hpp` and `road_input.hpp`.

Tests should pin the exact progress lines and their order for a full run. They should cover the missing-field warning text and the empty result, "EPSG:3857" with `use_utm` off, and the correct zone with it on. They should check the `ValueError` wording for a centre off the globe, including the repr of the coordinates. They should confirm that reprojection is skipped when the CRS already matches and that a pending interrupt still abandons the run. A native test of `load_roads` with a fake `StageHost` would show that the ordering no longer needs Python.